Two things go wrong in the appointment list editor. After I change the subject in the Edit Subject dialog and press Done, the editor's rows do not come back on screen until I press a key. And when the program starts straight into a new appointment, where only the spinner shows and no view has picked a day, the new appointment has no real date. Its date picker does not open on the current month, and stepping through days does not give real dates. The editor should redraw at once, and such an appointment should start today.

DefaultApptTimes picks the day for a new appointment as "now" only when ViewId is kViewDates, and otherwise uses g_SelectedDate. That assumes some view has already filled g_SelectedDate. When the program starts only to create a new appointment, the spinner is the view and g_SelectedDate is still a default DateRec with a zero month and day. That empty date is copied into the start. DateSameDay against now is then false, so the hour falls back to kDefaultStartHour. The date picker receives a month and day of zero, so it cannot open on a sensible month, and its arrow keys step from a date that does not exist.

I fix this where the day is chosen. If g_SelectedDate has a zero month or day, I treat it as "no day chosen" and use now, just as for kViewDates. Another option is to seed g_SelectedDate with today at startup. But that global is what the views read and write as the user's choice, so filling it in from an editor path could change what later views show. The local check only covers the case where the value is plainly unset. Because the day then equals now, the existing DateSameDay branch gives now.wHour + 1 as the start hour, which is the next whole hour.

The subject problem is separate. After the nested Edit Subject dialog ends, the editor's field list probably is not invalidated or repainted, so nothing draws until a key forces it. I still need to find where the editor takes the dialog's result and make sure it redraws the rows there. The test checks the outcome on screen, not the mechanism.

For the redraw test I use a TestScreen and a DrawRecord. Inside the editor I focus IDC_APPT_FIELD_LIST and press Enter to open the nested dialog. There I set IDC_SUBJECT_EDIT to a new subject and press SOFT1. Back in the editor I run PumpUntilIdle without pressing any key. Then I check that the screen shows the new subject and also a row label, IDS_LABEL_START_DATE loaded through LoadResStr. Checking the label shows the whole list came back, not just the changed text.

For the date test I freeze the clock at 31 January 2026, 09:10. I reset g_SelectedDate to DateRec() and set ViewId to kViewSpinner. Then I move down to kStartDate, open the picker, and record g_SelectDateGrid's year, month and day, which should be 2026, 1, 31. I press VK_RIGHT, then VK_DOWN, then SOFT1; I expect right to be the next day and down the next week. Back in the editor I read Row(kStartDate).dateValue and expect 8 February 2026. That proves the steps cross the month's end on real dates. I also expect the hour to stay at 10, the next whole hour after 09:10, which shows picking a date keeps the time. I must thaw the clock afterwards so later tests are not affected.

These tests need headers for res_text, testing_display, testing_draw, testing and the date pickers. Both tests close the editor with IDM_DLG_CANCEL, so no appointment is saved and other tests are not disturbed.